When I run a command on the app whose tab is shown, such as Debug, Compile, Close, Close all or opening in a browser, it can end up acting on a different app. This happens when another app comes to the front partway through the command. That can be a file handed over by a second start while the command's save dialog or one of its questions is open, or a tab clicked while the compile runs. The wrong app then gets saved, compiled, served or closed. A command should finish on the app it started on. A file handed over while a dialog is open should open only after the dialog closes.

Today the run commands look up the current app more than once. CompileAppAction takes AppsModule().CurrentApp() and saves it if it has never been saved. It then calls CompileCurrentApp, which asks AppsModule for the current app again. DebugCurrentApp does the same thing: it saves, then calls CompileCurrentApp. When the compile ends, it calls RunCurrentApp, which reads the current app a third time. Every one of those reads can come after a modal dialog has run its own event loop, or after a compile that finishes asynchronously. Whatever is current at that moment is what gets compiled and served.

The hand-over from a second start makes this worse. TMvIdeMainForm::OpenPaths raises the window and calls openPaths_ straight away, so the handed-over app opens and becomes current behind the save dialog, the outside-change question or the save question. I want two things. The commands should hold on to the app they started on. And handed-over paths should wait until no dialog of the IDE is open. Fixing only one is not enough. Keeping the app stops the wrong app being compiled. Deferring the hand-over stops a new tab jumping in front of a dialog that is asking about another app. A tab clicked during a compile can still happen, so the commands need their own reference regardless.

For the commands, I turn CompileCurrentApp, DebugCurrentApp and RunCurrentApp into CompileApp, DebugApp and RunApp, each taking the app as an argument. Inside DebugApp and the Compile command, the app is held in a QPointer, because the app can be closed while a dialog is up or while a compile runs. The completion lambda in DebugApp then checks that the app is still alive before calling RunApp. The browser action reads the current app once and should pass it along the same way. For the hand-over, OpenPaths raises any active modal widget together with the window, adds the paths to a queue, and the queue calls openPaths_ later. The form exposes the waiting paths so a test can see them, and closeEvent clears the queue so nothing opens into a closed window. Close others has the same weakness: OtherDocuments maps the options panel to whatever app is current. I change it to find the app whose panel the document actually is.

There are edge cases. A saved app compiles from disk without asking anything, and Debug saves without a question, so those combinations have no dialog where a hand-over could land. Close of a new, modified app asks the save question first and then shows the save dialog. The handed-over file may already be open behind, with its own unsaved edit. In that case it must come forward without being saved or compiled, and it must keep its modified state.

The test has to use the real dialogs, so I install TQtMessageService and TQtFileDialogs. A 20 ms timer watches for the active modal widget, checks that it is the dialog expected next, and calls StartAgain while the dialog the hand-over is meant for is open. It records which tab is shown and what is waiting, then answers the dialog with Yes or with a typed file name. Anything unexpected fails the test and is rejected. After the command it checks several things: the command's app was shown during the dialog, the handed-over file waited, and it then opened and came to the front. It also checks that only the command's file contains its edit, that it was compiled exactly when the command compiles, that K2 is untouched, and that the served app ID and root directory belong to the command's app. For the browser case it checks the URL given to a fake browser script.

I also add a separate test that clicks another tab while Debug is compiling and checks that the launched app and its debugger panel are still the original one. Since both of these tests need the existing fixture, I move its setup into a plain base class. ShownAppWeb then becomes a thin parameterised class on top of it.